When the configured model is untagged, such as "llama3.2", the Ollama provider reports it as not running even though the model has been pulled. The server lists such a pull as "llama3.2:latest", and availability only accepts an exact name match. An untagged name should also match its ":latest" listing. Other tags, case differences and lookalike names must still not match.

Today `availability()` fetches the server's names through `LocalServerDiscovery::ollamaModels` and uses `std::find` for an exact match with `model`. A real Ollama server lists an untagged pull with ":latest" appended, so a user who configures "llama3.2" gets `serverNotRunning` while the model is there. I don't want to loosen matching in general, for example by stripping tags from both sides. That would let "llama3.2:8b" satisfy "llama3.2", and it would let a wanted ":latest" match a bare listing. So the only extra rule is this: if the wanted name has no tag, "wanted:latest" also counts.

The tricky part is telling whether a name has a tag. Registry names like "localhost:5000/model" contain a colon in the host, so I look for a colon only after the last '/'. An empty wanted name should match nothing extra, so ":latest" is never accepted for it. I'll pull this into a static `listsModel` helper, declared in the header, so the rule can be tested without a fake server. The table test should cover:
- exact and ":latest" matches
- other tags, case differences and "-latest" rejected
- a tagged wanted name not matching ":latest"
- hf.co and host:port paths
- the empty name

The availability test and the router test currently use "llama3.2:latest" as their non-matching listing, so they need a different tag such as ":8b".